The photo-decode fuzzer's seeds never start it from two kinds of input that now matter. One is a small JPEG that declares an enormous size, which the decode budget must refuse before any decoding, whether it is progressive or baseline and whatever zoom is asked for. The other is a photo whose XMP APP1 segment comes before its Exif one, where the orientation must still come from the Exif. Seeds covering both are wanted so the fuzzer reaches these paths at once.

The seed list in PhotoDecodeSeeds covers grey, YCbCr, non-photo input and each Exif orientation. Every photo in it is small and has its Exif as the only APP1 segment. The decode check now gives the request a budget of 16,000,000 pixels and 128,000,000 bytes. The orientation is now read from the first Exif segment rather than the first APP1, so a non-Exif APP1 is passed over. Neither of these behaviours has a seed that leads into it. I am adding two bombs built with MakeJpeg at 65500 by 65500, a few hundred bytes each, which is far past the pixel budget. One is progressive at the first zoom, which is 1. The other is baseline at zoom index 7, the huge 214748.3647 zoom, so that zooming cannot slip such a photo past the refusal. Both use frame choice 3.

For the XMP case I would rather prepend a segment to a real encoded JPEG than write a new encoder path. A small helper inserts FF E1 right after the SOI, at offset 2. Its length is the namespace string plus its NUL plus the two length bytes, which fits in the low byte. The Exif-bearing photo comes from EncodeJpeg with Stripes(21, 11, 3), and its last argument is probably a non-trivial orientation. That lets the check see the turn taken from the later Exif segment rather than the default of 1.